When a profile cannot be saved through a temporary file, the save gives up and the profile keeps its old contents, even when writing it in place would work. This happens when there is no room for the temporary file, when the disk fills halfway through it, when closing it reports no space, when the replacement fails across file systems, and when the target is a mount point that cannot be replaced. Saves on a nearly full disk or on bind-mounted profiles are lost for no good reason. These cases should fall back to the careful in-place write already used when replacement is refused, and the old file should survive only when even that has no room.

Today the saving code treats a failure while preparing the temporary file, or while renaming it over the profile, as fatal. The parameterised ProfileWriteFailure suite reflects this: ShortWriteThenNoSpace, NoSpace, CloseFails and RenameFails are listed among the faults after which the new file is not created. Only a fixed set of conditions, such as UnwritableDirectory, IdentityNotKept and RenameRefused, reaches the in-place path in kInPlaceCases. Running out of space for a full copy is the wrong reason to give up, because the in-place write sets aside space first and needs room only for what the file gains. A rename that cannot cross file systems, or that fails because the profile is a mount point, is just another form of "cannot be replaced".

I would send these conditions into the existing in-place fallback rather than add a second recovery path. That path already reserves space before writing and puts the old bytes back when a write fails. The temporary file left over from a failed attempt still has to be removed before the fallback runs. The fault set also needs a way to simulate a busy rename for the mount-point case; it has to be checked that the fault harness can inject it.

For tests, I drop these faults from the list in ProfileWriteFailure. Each one gets its own entry in kInPlaceCases with the same two expectations as the existing fallback cases such as ReplacementRefused. An edge case is worth pinning down: when there is no space for the temporary file and no space to reserve either, the result should match NoRoomToReserve, with false for the first expectation and true for the second. That probably means the save fails and the original file is kept unchanged. The comment above InPlaceCase should say why running out of space counts as a reason to write in place.